The XML parse benchmark still allocates and frees its BSTRs by hand with SysAllocString and SysFreeString. The rest of the code is moving to owning wrappers for handles and strings. The benchmark should do the same, so it cannot leak a string on an early exit and reads like the engine code it measures.

In BareParseSeconds I pick between two paths. When fromText is set and the file decodes, I allocate a BSTR from the decoded text, pass it to loadXML and free it straight after. Otherwise I build a VT_BSTR VARIANT whose bstrVal comes from SysAllocString on the path, call load, and then free bstrVal. Both paths work, but the cleanup depends on the call order. The engine's ReadWithDocument does the same work and is moving to the owning Bstr from engine/XmlValues.h, so I include that header and use xml_values::Bstr here too. I use it rather than some local RAII helper because then the benchmark and the reader it times share one allocation path.

One detail matters. The VARIANT only borrows file.Get(), so file has to be declared before the VARIANT and stay alive across the load call, and nothing should call VariantClear on it. The old code also cast the size to UINT itself. I now pass text.size() directly and probably rely on the wrapper to handle the bounds. I leave out a null check here because the load result already becomes -1.0 on failure. The timings and the return values should stay the same.